The benchmark sources don't match the project's clang-format style. Includes are out of alphabetical order, and some printf calls and string returns run past the column limit or are wrapped in a way the formatter wouldn't produce. The wanted outcome is formatter-clean code with behaviour left unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In this bench's main, QStringList sits before QEventLoop, which breaks the sorted include order. The std::printf that prints the TR reaction-times intro is aligned in a way the formatter would reflow. It sits beside the errorsHeader() output. In the shared bench support header, cstdio comes before cstddef, and thread and time.h sit ahead of sys/types.h and sys/wait.h. The printErrors argument list wraps at the wrong point, and the header string in errorsHeader() runs over the column limit. A trailing comment for shownAt in the reactions template is also misaligned by one column.

I'm letting clang-format produce all of this rather than hand-editing, so the result is exactly what the check expects. To split the long header string, I rely on literal concatenation so the text stays byte-for-byte the same. The printed output must not change, so the thing to verify is that the benches still build and that their header and rows come out identical to before. Any other files the formatter touches should probably get a look for the same issues.